The "Please enter a number." refusal in the edit boxes does not go through the program's dialog services. When no output log's UiServices is at hand, it calls QMessageBox::critical directly. That means it cannot be scripted in tests, and it is not guaranteed to behave like the program's other boxes, which are sized so their whole title shows. Every message box should go through one place for talking to the user. That place should be separate from the clipboard and settings services, so tests can check that a box is owned by the window it is given and shows the icon asked for.

Right now PlatformServices covers everything the desktop offers: message boxes, the Yes/No and Yes/No/Cancel questions, file dialogs, the clipboard, the settings folder and the lock keys. QtPlatformServices implements all of it. Because of that, any test of the dialogs has to build a whole QtPlatformServices. It is also why refuseNotANumber in the edit boxes falls back to a raw QMessageBox::critical: it has no handle on the platform object. My plan is to move the user-facing part into its own Qt class, QtUserDialogs, declared in qt_user_dialogs.h and implementing the UserDialogs interface from core/services.h. PlatformServices keeps only the clipboard, the settings folder, the "open" verb and the lock keys.

The edit box then calls currentUserDialogs().messageBox with box->window() as owner and MessageIcon::Error. The UiServices path also changes, because messageBox now takes an owner first; for now it passes nullptr. ShellApplication takes the dialogs as a separate argument. In the main-frame tests, chosenFiles, fileDialogs and questions move from ScriptedPlatformServices to a RecordingServices object, which the tests tear down after the platform. I still need to check every other caller of the old PlatformServices dialog methods.

In this test file, the existing width test switches to QtUserDialogs. A new test shows a real owner widget and, for each of Information, Warning and Error, catches the next box and checks two things: that its parentWidget is the owner, and that its icon is Information, Warning or Critical respectively. Error mapping to Critical is the case most worth pinning down, since it is exactly what the old critical() call gave and must be preserved.